The window, control and event-binding definition structs mix two naming styles. Some fields are capitalized, such as the window's Title and Icon and a label's Text, while others are lowercase, such as name, controls, events, width, height, parent, source, event and handler. Anyone writing or reading a window definition has to remember which fields take which case, and the definitions read unevenly. All data fields of these definitions should follow the capitalized style. Behaviour must stay exactly the same, and the test suites and benchmarks should keep compiling and passing.

Today the tests reach into the definition data with lowercase member names: `w.controls`, `w.name`, `c.name`, `c.parent`, `w.events`, and on each binding `e.event`, `e.handler` and `e.source`. The same objects also carry capitalized fields. `w.Title` and `w.Icon` are set in the shell tests, and `c.as<TransLabelProperties>().Text` is read in this file. The properties that describe a window or control are therefore split between two styles, with no rule a reader can infer.

The fix is to settle on one style. The capitalized one is the obvious choice because it already names the property-like fields (Title, Icon, Text), which mirror the properties a user sets on a form. So the definition data members become Name, Controls, Events, Width, Height and Parent, and on EventBinding they become Source, Event and Handler. I considered lowercasing Title, Icon and Text instead. I rejected it because those names line up with the property structs like TransLabelProperties and with the designer-facing vocabulary. Member functions stay lowercase, since they are behaviour rather than data: `control()`, `binding()`, `tabOrder()`, `kind()`, `rect()`, `as<>()`. Accessors like `GetText` also keep their current spelling. That gives a readable split: capitalized data, lowercase query methods.

One edge case needs care. EventBinding gets a member called `Event`, and there is also an enum type `Event` used as `Event::TextChanged` and `Event::Clicked`. At use sites outside the struct, such as `QCOMPARE(e.Event, Event::TextChanged)` or `int(b.Event)`, this is unambiguous. Inside the struct declaration, though, a member named Event hides the type for any later declaration in that scope. I need to check how the struct declares the field and anything after it, and qualify the type (for example with `::`) if needed. Aggregate initializers such as `{u"按钮1"_s, Event::Clicked, handler, {}}` are positional, so the rename does not touch them.

Everything that names these fields has to move together, or the build breaks. That includes this generators test (the overlay and definition text maps, `names()`, the catalogue consistency check with its `definedAt` lambda, the binding checks, and the data-row builders). It also includes the definition tests, the shell tests and their `testWindow` helper, and the benchmark's `buttonFor` and `floorOnce`. The shell itself, the window table, the generator definitions and any test helpers like `test::windowControls` and `test::children` probably use these members as well, and each needs a pass. A compiler error at every stale use is the safety net here, since no field keeps its old spelling.

I will not change any logic along the way. The comparison that an unparented overlay is defined before the picture stays a strict `<` on the index from `w.Controls.data()`. The check that TextChanged is the only event kind, and that change sources equal the sorted edit boxes, is untouched. So is the Parent check on the hidden bloom overlay. Keeping the change purely mechanical makes it easy to review and rules out behaviour drift.

For verification, a clean build of the library, tests and benchmark is the main evidence, because any missed site fails to compile. The existing tests then pin down that behaviour is unchanged. These include unique names per window, parents being picture boxes in the same window, names following their kind, sound bindings, stacking following definition order, and overlays tracking their inputs. No new test is needed for a rename. A grep for the old lowercase member spellings on definition objects afterwards catches anything reached only through templates or macros.